The answer an async name lookup writes into the caller's buffer must be well formed whatever that buffer held before. In particular, the alias list of a protocol answer has to end with a null pointer. Nothing tests this today with a buffer full of junk. The space check that decides whether a piece fits can also wrap on a large request and wrongly say it fits. Callers walk these lists until they hit the null, so both points need to be firmly guaranteed.

Today `Layout::Reserve` rounds `used_` up to the alignment and tests `used_ + bytes <= size_`. With a large `bytes` that sum can wrap and pass. `used_` always grows, even when the piece does not fit, because it also measures the length needed. I am rewriting the test as `used_ <= size_ && bytes <= size_ - used_` so it cannot overflow. `PointerList` currently zeroes the whole `(count + 1)`-entry list with `memset`, and callers then overwrite each entry. That makes the terminator a side effect of a blanket clear rather than an explicit step.

I would rather have `PointerList` write just the terminator at index `count` through `PutPointer`, which already skips a null list. A failed reservation then needs no separate guard. With `count` zero, the terminator lands at index 0. The cost is that every caller must now fill each entry itself, and I note that in a comment. All callers of `PointerList` still need a look to confirm they do. The test fills a buffer with `0xFF`, looks up "udp", and checks the name, the number 17, the "UDP" alias, and a null at `aliases[1]`. The alias check depends on the host's protocols file.